The "Aggiorna listino" import handles broken supplier files badly. An empty file, or one with only its title line, still empties the catalogue and rebuilds it with nothing. A file that is not Windows-1252 text (random bytes, UTF-16, a stray NUL) is read as garbage. A file cut off mid-line may import a truncated price, barcode or unit without any warning. Such files should be refused with a clear critical message that leaves the old catalogue untouched. A cut-short last line should be skipped, named in the report and logged. A catalogue reached through a link out of the data root must be neither read nor written.

Today the import reads each file into lines and runs three passes: B for prices, T for barcodes and A for VAT, unit and pack. The passes run inside one transaction after the tables are emptied. A line that is too short is passed over, and a line whose code or price is no number is counted as damaged. Nothing checks the file as a whole. The core import test shows that an empty B file simply adds nothing, so the catalogue ends up with zero articles. The reading helper decodes any bytes as Windows-1252, so a UTF-16 file or binary noise turns into odd lines that the passes mostly skip. A last line with no line end is returned like any other line. If it is long enough to pass the length check, a half-written price or code can get through.

The fix belongs before anything is touched, in the same place where files are found and the catalogue is opened. A file that contains a NUL byte, or that starts with a UTF-16 mark, is rejected as "non è un testo Windows-1252 (…)", with the reason in brackets. A file in which no line would give its pass a row is rejected as "non contiene righe di listino utilizzabili". Both messages end in ": listino non aggiornato". I could have handled this inside each pass, but by then the tables are already emptied and the run relies on the rollback. Refusing early is clearer, and it keeps the log at just "Inzio elaborazione ...".

For the cut-short case, the reader needs to report whether the last line had its line end. A line without one is incomplete only when it is not blank and is shorter than the file's records. The record length is the shortest ended line that the pass uses, with the pass's minimum line length as a fallback. Such a line is not imported. It is listed in the damaged report as "riga N (riga incompleta)" and logged as "File X: l'ultima riga (riga N) è incompleta e non è stata importata." The rest of the file still imports, so a truncated download loses one row and does not block the whole update.

For the link case, the catalogue path under the drive folder must resolve inside the data root. That applies both when the corvalia folder itself is a link and when the dati.mdb inside it is one. Otherwise opening fails with "Impossibile aprire il database D:\corvalia\dati.mdb (". I still need to check how the open path resolves links today and where that check fits best.

The window tests should pin all of this down. For each of the three files, and across all five bad shapes (0 bytes, title line only, random bytes, UTF-16, a NUL in the second line), the test should expect exactly two message boxes, a critical icon, the reason text, and an unchanged catalogue. It should also check that umart and imbart, which were set before the run, survive. A small RunImport helper avoids repeating the pick, answer and click steps. The cut-short test ends B inside the price, T inside the barcode, and A after the pack. The A line repeats code 1002 with KG and 24, so an import of that line would show up as a changed umart. The test then checks the three-line report, the log lines, the two articles, the two EANs, and that 1002 keeps CT and 12. The link test creates the outside database, runs twice on drive D, and compares its bytes before and after.

The core import test for an empty file changes as well: it now expects the refusal, an empty sink and the old catalogue.